The grid sampler that marching cubes uses here works only with an SDFEngine: it calls the field once per grid point, keeps every value for the contour's second pass, and takes gradients by unscaled central differences. It lives privately in the mesh generator, and the point-cloud meshing sampler writes out the same central difference again in its own fallback. Other code that has only a plain function of a point cannot reuse any of this. The sampler and the gradient should work for any such function, with one shared definition, and the generator's output must not change.

At present `MeshGenerator::marchingCubes` builds a local `FieldSampler` from an anonymous namespace. Its `plane(x)` fills n×n values by calling `field.sdf` at each `grid.point(x, y, z)` and appends them to a vector reserved for n³. `value(i, j, k)` indexes that vector, and `gradient` forwards to a local `centralDifference` that takes an `SDFEngine`. `surfels` calls the same helper directly. The point-cloud sampler's `fallback` repeats the three paired differences inline through a lambda. Nothing here needs an `SDFEngine` beyond its `sdf` callable. Tying both helpers to that type is what stops reuse, for example a literal point-sum field in a test or benchmark that ought to go through the same path.

I will move both into the marching-cubes header as templates. `centralDifference` will take any callable `f`, and a stored-grid sampler will be parameterised on the field type. `marchingCubes` then builds that sampler over `std::function<float(const Vec3&)>` and passes `field.sdf`, which is probably already that type. The per-point call cost should stay about the same, since every sample already went through `field.sdf`. I could template only the gradient and leave the sampler in place, but then the stored-grid behaviour would still exist only for `SDFEngine`, and that is the part other code wants. The point-cloud `fallback` will call the shared `centralDifference` with its `evaluate` lambda instead of its own copy. This file needs `<functional>`, and `surfels` will qualify the call with the `marchingcubes` namespace.

Some details have to hold. The sampler keeps references to both the field and the grid. Here both outlive the `contour` call, because `grid` is a local and `field.sdf` belongs to the caller's engine, but anyone reusing the sampler must keep that in mind. `plane` can append with `push_back` rather than resize-and-write. Since capacity is reserved for n³ up front, pointers returned by earlier planes stay valid as long as no more than n planes are requested. The early return for `resolution < 2` stays. The order of the subtractions in the central difference must stay exactly as it is, so the gradients, and the vertices and normals built from them, come out bit-identical.

A test should check that `marchingCubes` and `surfels` give exactly the meshes they gave before. It should also compare the point-cloud implicit methods against a literal per-sample sum over every point, run through a corner-by-corner reference contour. Awkward inputs belong in that comparison: points on cell borders, duplicate points, zero and negative radii, a NaN point (which exercises `fallback`), and an empty cloud. A benchmark that builds the same literal density field as an `SDFEngine` and meshes it with `marchingCubes` gives a reference time for the optimised methods.